Uploading scores slows down as a school piles up years of history. Each upload writes and reads index pages scattered across every student's scores, so a large school's uploads touch ever more pages. The same cost hits the class results and the check that catches a resent upload. Uploads and a class's period results should stay quick however much history has built up.

Today the scores index is keyed by student and time, so the lines of one upload, which are one class at about the same minutes, land in a separate page for each student. The resent-line check also runs per student: ScoresAt takes a teacher id plus (student, time) pairs, and HasScore answers one line at a time. I am giving scores a class_id column and indexing them by class and time, so an upload writes a page or two and the check reads a single range. A student never changes class, so the student's class is the right value to store and to backfill.

In the header, NewScore gets a class_id that defaults to 0. Only an upload fills it in, because it already has the roster's class. The other writers leave it at 0 and let the statement look up the class from the student. ScoresAt now takes the lines themselves, so it can search each class's range. HasScore goes away. DeleteClass, DeleteStudent and the results queries switch to class_id.

A test should check that a resent upload stores nothing new, and that a partly stored upload adds only the missing lines. It should also check that InsertScore and the other writers set the right class when class_id is 0.